When a grab fires near the left or right edge of the screen, the grabber is placed at his hold position beside the target, and that spot can lie past the edge of the visible game area. The grabber then stands partly or wholly out of sight while holding someone, which looks broken and hides the action. After a grab, both actors should sit inside the visible screen bounds. The pair should move together so the hold itself stays the same.

Right now, when `fire` in `VornEventDesc_GrabTarget` finds a grabber, it sets the grabber's base position from the held actor's base. The x offset is `(m_bounds.origin.x + m_bounds.size.width)` scaled by the grabber's `getScaleX()`, and y sits `kInFront` lower. It never looks at where the screen is. A target standing close to an edge therefore pushes the grabber's computed position beyond that edge. This is a placement problem only; the hold geometry itself is correct.

I'll add a static helper, `keepPairInView(held, grabber)`, called right after the grabber is placed. It reads the game screen bounds from the camera manager, which comes through `VornGameManager`. It takes half the width of the grabber's world collision bounds as his body extent. If the grabber's right side passes `getMaxX()`, or his left side passes `getMinX()`, it computes one horizontal shift and applies it to both actors. Shifting the pair keeps their relative offset, so the hold reads the same. Clamping only the grabber would break the hold, and moving the target alone could still leave the grabber outside. Only x is corrected, because y is already tied to the target's base. The helper is declared protected in the header.

There are edge cases. If the game manager or camera is missing, or the view width is not positive, it returns without doing anything. Only the grabber is checked, so the held actor could probably still overhang on the far side; that needs a look. Tests should cover a grab at each edge, where both actors shift by the same amount and the grabber ends inside the bounds, and a grab mid-screen, where neither actor moves.